The settings store can only write several values together when they all sit in one key. Saves that touch values in more than one key can therefore be cut off partway, for instance when the program is killed, leaving some values written and the rest not. The store should write values across several keys as a single all-or-nothing step. If any key is missing, it should write nothing.

Right now the hive interface has setValues, which takes one keyPath plus a list of name/value pairs. Its default body calls setValue for each pair and ANDs the results together. The file backend overrides it so the writes land together, and the killed-writer test checks that. Because the signature fixes a single key, any caller whose grouped save spans two keys has to issue separate commits, and a reader or a crash can land between them. I'll replace it with commit, which takes a list of writes that each carry their own keyPath, name and value.

The default commit still writes the values one at a time, so I'll state in its comment that it is not atomic and that the all-or-nothing promise covers only stores that can keep it. This includes writing nothing when a key is missing. The memory backend needs to behave like the file store. It should check every key before writing anything, and it should record each commit as its own group so tests can assert on grouping. setValue in the memory backend can route through commit. The file backend's override and the existing RegFile tests need to move to the new signature. Callers of setValues probably need updating as well, and that still needs a look. Tests should pin down two things: a kill mid-commit leaves either the old commit or the new one whole, and a commit that names a missing key changes nothing.